The setup records test hand-writes a long expected record for a generated model 343 PPD at its widest choices. That duplicates checks of choice renaming, signs, field mapping, offsets and peel-off that belong with the application's own settings parsing. It drifts whenever the driver source renames a choice. Those choices should be checked in one place, against the app's interpretation.

The RecordsAndMessages table currently has two model 343 rows. The first passes every wide choice, including Heat=20, Speed=12, PrintMethod=False, mirrored and rotated labels, BackFeed=BFS, LabelSensor=LSR, the X/Y head offsets with Minus direction on Y, and PeelOff with PODIRM and its offsets. It expects a record like "l0 x=20.9 y=-30.9 gap=20.9 ... peel=1,-20.9". Its comment says it is guarding against a renamed choice, a lost sign, or an option read into the wrong field. That overlaps with what the application side, probably app.IppSettings, already decides about each choice. Two hand-maintained expectations for the same mapping can disagree without anyone noticing.

I am dropping that row and rewording the comment so it points the other choices at app.IppSettings. The remaining row keeps what only this test covers: the cutter interval read in mode 2 (cCutterInterval=100 with a Minus offset of 20.9), the conflict message, and the tear-off, LSE sensor defaults. I still need to check that a test somewhere compares a generated model 343 PPD's choices with the app's settings. It should cover the sign on the Y offset and the peel-off offset, and the PODIRP/PODIRM text. If it does not, that coverage has to be added rather than lost. The earlier rows for base_ppd and sparse stay as they are.